When saving a list in the town editor fails (for example because the list file cannot be written), the editor shows a plain error and stays open with the user's edits. The user has no clear choice: they cannot retry from the prompt, and there is no direct way to give up and close without saving. The save failure should instead ask the user whether to try again or to close without saving. The prompt should say that the list has not been saved. Trying again should save and close once the file can be written. Closing should leave whatever is at the file's place untouched.

Today a failed save in the editor reports the engine's message through the general error prompt, which the test double records in prompts_.errors. The editor then stays visible with its rows intact, so the user has to press OK again later. The old test pins exactly that. It blocks the list file by putting a folder in its place, adds "Beth", and presses OK. It expects the "Cannot create file …" error and a visible editor still showing Ann and Beth. It then clears the folder and presses OK again. The flaw is that the first prompt only informs. It gives the user no decision, and with a file that stays unwritable they are stuck in a modal editor.

I want the failure to be a question rather than a notice: try again or close without saving. That needs a separate prompt in the prompts interface, kept apart from the general error prompt so the two can be told apart. In the test double it becomes a recorded list, save_failures, and a callback, retry_save, that answers the question. The message is the engine's text followed by a blank line and "The list has not been saved." On retry, the editor attempts the save again and asks again if it still fails. On decline, it closes and writes nothing. I prefer this to keeping the editor open after a failure. Staying open was the old behaviour, and it leaves the user without a way out. The retry loop needs a look so a persistently failing save cannot spin forever without asking. Every attempt must go back through the prompt, which it does as long as the callback is consulted each time.

Other prompt implementations, such as the real dialog-backed one, need the new method too. The editor's save path must route failures to it instead of the error prompt.

The test should run both answers in one loop, with a trace per branch. In each branch it resets the file and save_failures and presses OK once. The editor must end up hidden, and exactly one save failure must be recorded with the full message. No general errors may appear. The retry callback removes the blocking folder before answering yes, and then the file must read Ann and Beth. On "close without saving", the blocking folder must still exist, and the test removes it afterwards.